When the searchable-PDF output is built, a straight page from a JPEG input keeps its original encoded bytes. A black-and-white Group 4 TIFF page does not. Its pixels are decoded and encoded again, so the output can differ from the scan and can grow larger than it needs to be. Straight pages of Group 4 TIFF inputs, single- or multi-frame, should be carried into the PDF with the frame's own compressed data, byte for byte, like JPEGs are. That keeps output size in line with tools such as ocrmypdf and preserves the scan exactly.

Today `PageSource::Open` remembers only one case where the encoded page can be reused: when the file starts with the JPEG marker bytes, `jpegFile_` holds the input path and `JpegFile()` hands it out. Every other image input gets loaded into `firstPage_` and, probably, re-encoded by whoever writes the PDF. The check uses `StartsWith`, which reads exactly `magic.size()` bytes and compares them. That is fine for one magic string but awkward when I need to test a file against several signatures. A JPEG file is one page, so returning the input path works. A TIFF can hold many frames, though, and the PDF writer wants one page's bytes. The input path alone is not enough.

I'll split the byte reading into a `Head(path, size)` helper. It returns up to `size` bytes and trims the result to `gcount()` when the file is shorter. `StartsWith` then becomes a comparison on that result. In `Open` I read four bytes once. I test the JPEG prefix with `starts_with` and check the four TIFF signatures exactly: II and MM byte orders, classic and BigTIFF. When one matches, I set `tiffFile_`. The signatures contain NULs, so the table entries need explicit lengths, or they would be cut at the first zero.

I'm replacing the `JpegFile()` accessor with `EncodedPage(index, page)`. For a JPEG it returns the input path as before. For a TIFF it acts only when the loaded page is 1 bit per pixel, and it asks `imaging::CopyGroup4Frame` to write a one-page TIFF holding that frame's own bytes. It passes the width, height and DPI of the page as loaded, so the copy can presumably be checked against what was decoded. For any other frame, such as an LZW or several-strip one, it returns empty and the caller falls back to encoding the pixels. The copy lives at one fixed temp path built from `tempFolder + tempPrefix`. I remove the old file before each call so a failed copy can't leave a stale page behind. The destructor removes it too, so I delete copying on the class: two copies would remove each other's file. The callers of `JpegFile()` have to move to `EncodedPage`, and they should call it only for pages they have not turned. The one shared file means calls must come from one thread at a time and be used before the next call. I'll put that in the header comment.

I reset `tiffFile_` on each `Open` so a reopened source doesn't keep an old TIFF. The PDF branch never sets it, so PDFs are unaffected. A truncated file shorter than three bytes just fails both tests.

The test should build a two-frame Group 4 TIFF whose strips carry trailing fill bytes that libtiff's encoder would never write. It then checks that the PDF's raw image streams equal those strips exactly. Only a true byte-for-byte carry can pass that.